Building the form's control wiring under C++20 gives deprecation warnings, because a few signal handlers capture `this` implicitly through a by-copy default. We want a warning-free build in both C++17 and C++20 modes. The option buttons and the text box must keep working exactly as they do now.

In `buildControls`, the `clicked` connections for `Option1` and `Option2` and the `textChanged` connection for `Text1` use `[=]`-capturing lambdas. Each one calls the local `untrapped` helper, which wraps the handler in `trap.step(100, work)` under a label such as "Option1_Click". Those outer lambdas contain inner lambdas that capture `this`, so `[=]` captures `this` implicitly, and C++20 deprecates that. The inner lambdas already capture `[this]` explicitly, so only the outer ones need fixing.

I could write `[=, this]`, but before C++20 that is ill-formed or at best accepted only as an extension. An explicit `[this, untrapped]` is valid under both standards and shows exactly what each handler depends on. `untrapped` is still copied into each connection, as it is today, so behaviour does not change. Other `[=]` lambdas elsewhere in the file or project probably need the same treatment and still need a look. A C++20 build should show no implicit-this warnings here. Clicking either option and editing `Text1` should still run through the trap wrapper with the same handler names.